Binding a pass's frame variables and source values into their symbols runs on every pass, and its "untouched since last bind" test checks more than it needs to: the symbol's form, whether a component is selected, and whether the string owns a block. The fast path should rest on the facts that actually guarantee it, and be no more costly than that. Callers should no longer have to supply the form they expect. Results must stay exactly the same.

Today `untouched` takes the symbol and an expected `t_symbol` form. It requires that the symbol is not in the user table, that `changed` is clear, and that `real_symbol` is the symbol itself. On top of that it compares `tag` to the form and checks that `val.member` is 0 and `!val.ownsData`. `bindFrame` calls it twice. The frame loop passes `symbol_VARIABLE`, and the source loop passes `sources_[i].form`. Both loops also check `val.tag` against the stored kind before they relink with `relinkUser` and write the value in place. The extra three checks can only fail after something has written the variable, and every such write should already set `changed`. That covers assignment, declaration, increment and decrement, while alias sets `real_symbol`. A symbol that passes the first three conditions therefore still has the form it was created with and holds a whole value. Its string is empty and it owns no block. I still need to confirm that declaration and the increment and decrement paths really set `changed`; the old comment named only assignment. If any of them does not, dropping the checks is wrong.

I keep the `val.tag` comparisons in both loops. The stored kind can differ from what a source record now carries, so those checks are not redundant. I drop the form parameter and rewrite the comment so it says why the remaining conditions are enough. Tests should pin a few cases. A variable that is declared, incremented or decremented between passes must take the slow path, and so must an aliased one. A variable left alone must still get its new value in place.